When the per-subdirectory archive mode is on and a source folder holds only subfolders, the run ends with a warning. The archiver finds no files of the folder's own to pack and reports that as status 10. That is normal for such a folder and should be logged as "nothing to pack, no archive needed." An empty or missing source should still warn.

Today packPerSubdirectory first packs the source's own files without the recursion fragment, then packs each listed subfolder unless a stop has been requested. Both calls go through pack and GetDosOutput, and archiverVerdict turns exit status 10 ("no files selected") into a Warning, which tally folds into ctx.warned. So a tidy folder made only of subfolders always ends the run as warned. I can't just treat status 10 as Ok globally: for a plain single-archive run, or an empty or missing source, a warning is probably still wanted. The distinction is whether subdirList is empty. So I'll read the subdir list before the first pack and pass an emptyIsNormal flag through pack into GetDosOutput. The flag only applies when the process started and returned 10. In that case it logs "<label> enthält keine Dateien, kein Archiv nötig." and returns Ok, skipping the confirmation lines. Listed subfolders exist, so for them an empty result is also normal and they get the flag too. GetDosOutput's header gets a default false so other callers keep their behaviour.

The test is data-driven. With subdirs {"a"} and status 10, the run is Done, not warned and not failed, and it logs the no-files line for both "/src/" and "/src/a/". With no subdirs, it warns and that line is absent for "/src/".